The run-control layer's breakpoint and stepping behaviour has drifted from what the board and the host debugger expect. Paged XDATA breakpoints, access breakpoints set in code space and conditional breakpoints are not armed the way their address space calls for. Code addresses sent to the board are rewritten for banking instead of passed through. A step count of 0 still steps once. Several access breakpoints of one class added at once are trimmed down to one instead of losing only the first. History lookups past the recorded count return nothing. This matters because the host relies on these exact semantics.

Today ArmBreakpoint decides between the data fields and the code breakpoint by node type as well as space. Any AG_BP_ACCESS node, and any node outside code space, goes to the data fields, and AG_SPACE_PXDATA shares the xdm field with XDATA. The fix is to key the choice purely on the address space. XDATA goes to xdm. DATA goes to sfr when bit 0x80 is set and to idm otherwise. IDATA goes to idm. Every other space, paged XDATA included, takes the code breakpoint. AccessClass has to agree, so PXDATA must no longer count as class 0. Otherwise the per-class trimming would treat a node as data while arming treats it as code.

Conditional nodes are skipped today. ArmAll filters on EXEC and ACCESS only, and RewriteAllBreakpoints does the same. I'll let AG_BP_COND through in ArmAll. RewriteAllBreakpoints can simply arm every node, because ArmBreakpoint itself now decides where each one goes. That also makes the separate jtag assignment there redundant for code nodes, since the code branch of ArmBreakpoint sets hard.jtag. The same goes for RunControlConnectStart. With that, RunControlIpVersion has nothing left to do beyond what connect already sets, and I'll drop it. Its callers elsewhere still need a look. One edge case needs checking: a list with only data nodes leaves hard.jtag at its reset value. Whether the board cares then still needs a look.

Code addresses currently go through BoardCodeAddress in SetHwCodeBreakpoint, ArmBreakpoint and WritePc. The other side drops its bank-selection wrapper around code reads and writes. So the board should receive the low 24 bits of the address as is. I'll mask with 0xFFFFFF for the breakpoint fields and pass the pc straight to BoardWritePc, as the module does elsewhere. This is better than keeping a translation in one place and not the other, where reads and breakpoints would disagree about which bank an address names.

OneAccessBreakpointPerClass loops today, unlinking the first node of a class until fewer than two remain or the first is the list's last. The wanted behaviour is one unlink per class per call. Three nodes announced together should leave the second and third, with the first node's next pointer cleared. I'll drop the guard loop and keep a single count-and-unlink. The "list's last node stays" condition stays the same.

Smaller items follow. RunGoStep clamps the step count with max(count, 1), so 0 still steps. The loop should run exactly count times. DriverGo sleeps before its first poll. The sleep belongs after the poll and stop handling, so a target that halts at once is seen without the delay. RunHistFunc case 1 rejects an index above count. Now only the 1 to 1024 bounds should apply, and the entry is returned with the 0xFF000000 top byte. I'll also add comments where a reader might wonder. RemoveOpcodeBreakpoint restores only where a 0xA5 was planted. RunBreakFunc probes only execution nodes in code space, because a data node's address would land in the program.

Tests should pin several behaviours. A conditional node, an access node at 0xFF000002 and a paged XDATA node at 0xFE000001 should each put their address in the code breakpoint field of the block sent on a go, with an old debug IP that has no opcode breakpoints. Three access nodes of one class, after one list change, should lose only the first. A step count of 0 should send no step. A history index of 4 with three entries should come back with the 0xFF000000 top byte, while -1, 0 and 1025 still give 0.